When a UTF-16 note holds a lone lead surrogate that happens to fall at the very end of one of the 4 MiB pieces the converter works through, the reported error points at the wrong byte offset. The same bad note gives a different offset depending on where the piece boundary falls. Users rely on that offset to find and fix the broken spot in the note, so it should always name the lone surrogate itself, wherever the piece boundaries happen to lie.

convertToUtf8 streams the note through ucnv_convertEx in pieces of kPiece bytes. It passes flush only on the last piece and gives back memory behind the source pointer with discardFront. When a piece ends right after a UTF-16 lead surrogate, ICU keeps that unit pending. On the next call it reads a byte of the following unit before it sees that the pair is broken and refuses it. So the offset worked out from the source position is off, and only at piece boundaries. That makes the error message depend on an internal chunk size the user cannot see.

The simplest fix is to make sure no piece ends between a lead surrogate and its trail. If the last code unit before pieceEnd is a lead surrogate, and this is not the final piece, I end the piece two bytes earlier so the pair is handed over whole in the next call. Checking the high byte against 0xD8–0xDB, masked with 0xFC, needs the byte order. I take that from the encoding name ending in "BE". The mark length already equals the code-unit size, so the check runs only when it is 2. I can't tell from the encoding name alone what other encodings pass through here, or whether any of them have a 2-byte mark but are not UTF-16. That needs a look. Since kPiece is even and the pieces begin at the even offset after the mark, pieceEnd - 2 lines up with a code unit, probably. A test should put a lone lead surrogate right at a piece boundary, in both byte orders, and check the offset that is reported. It should also check that a valid pair split across the boundary still converts.